While any matrix slot targets an oscillator's unison detune, the unison is laid out again on every sample, even when the modulation holds steady. That costs CPU for nothing. The per-sample work should happen only while the detune actually changes within a chunk, and the sound should stay the same.

Today `takeModulation` sets `detuneModulated` from `sums.targets(...)`. Any slot aimed at the detune therefore makes `chunkModulation` hand the `detunes` buffer to the unison core, and the unison is laid out sample by sample. Without such a slot, the detune comes only from `updateParameters`, which calls `setDetune` on both cores once per block. I want to ask the sums whether the detune moves within the chunk instead. When it moves, I keep the per-sample buffer. When it does not, I call `setDetune` once on `activeOscillator()` with the first modulation sample plus the base `detune`. That covers the unmodulated case too, provided the untargeted modulation reads as zero, which I still need to confirm. I rename the member to `detuneMoves`.

With that in place, `updateParameters` would lay the active core out a second time each block, so it should set the detune only on the inactive core. That needs `mode` read before the loop, not at the end, so `activeOscillator()` picks the right core. After a mode switch, the newly active core gets its detune in the next `takeModulation`.

Tests should pin three things. A constant modulation source must sound the same as before. A moving one must still detune per sample. A mode switch must keep the detune.